When the session ends, after a termination signal or a lost display, the program can still show a box that waits for an answer no one will give. Shutdown can hang there, and saving the song at exit can stall. For the rest of the session the program should stop asking and take its non-interactive paths, without showing any box.

Today `ui()` returns either the installed services or the Qt boxes. Nothing lets code say "no one is answering now," so a save that fails during shutdown, or a lock-file question, can still put up a box. I want a scoped switch: while an object lives, `ui()` returns a static set of services that never block, and `isAttended()` reports false. The switch keeps a module-level flag and saves the previous value with `std::exchange`, so nested scopes restore it correctly. I keep it apart from `setUi` rather than installing replacement services through `setUi`, so a test's fake UI stays installed underneath and comes back once the scope ends.

Callers have to change too. The termination-signal handler holds one of these objects from the first signal on. `saveSongAtExit` creates one locally. The instance code checks `isAttended()` to pick a free name instead of asking for one, and to refuse opening a song that another program is using. Tests should pin down that a refused save during the unattended scope shows no box and leaves the original file unchanged. They should also check that attendance is restored once the scope ends.